The Qt main-queue tests carry their own private helper that runs the event loop until a condition holds or a long limit passes. Other Qt-based tests probably need the same wait, so it should live in one shared place that all of them use, instead of each test file keeping its own copy.

Right now this test file defines `runUntil` in its anonymous namespace. It spins a local `QEventLoop` with a 1 ms polling `QTimer` that quits once `done()` returns true, and a 10 s single-shot timer that quits regardless. The 10 s limit is meant as a failure guard, not a timing check. Other test files that drive Qt event processing would need the same wait and would end up copying it, and copies tend to drift in limits and polling behaviour. I'm moving it into a shared test-support header, `support/RunUntil.h`, and including that here rather than making the copy a template for others.

The shared version has to keep the same signature, a `std::function<bool()>` predicate, and the same semantics, so the existing calls in `QtMainQueue` tests compile and behave unchanged. The build setup for the test target needs a look to make sure the support directory is on its include path. The `std::chrono_literals` using-directive stays in this file because the tests probably still use duration literals.